The platform factory hands out a special idle resolver client subclass when no resolver is wanted, so the same "do nothing" behaviour lives in two classes. A base resolver client built with no backing dependencies should cover that case, so the separate idle class can go away.

Right now CreateResolverClient returns a CIdleResolverClient, which I take to be a stub subclass of CResolverClient that answers every call with nothing. The networking side works the same way through CIdleNetworkServer. The plan is for CResolverClient itself to accept null for its two constructor arguments and act inert in that case. The factory can then build a plain CResolverClient(nullptr, nullptr). That removes a class that only existed to do nothing, and I won't need to keep its overrides in step with the base interface.

The constructor and every method of CResolverClient probably have to check those pointers before dereferencing them, and that code lives elsewhere. I still need to look through it, and I need to find every other user of CIdleResolverClient before deleting it. A test should create the client with both arguments null, run its public methods, and confirm it neither crashes nor resolves anything.